The Qt platform layer converts between our UTF-16 WideText and QString in many places, and each spot does it separately. Several source files define identical file-local toQString/fromQString helpers. Others, such as font handling and the command-line splitting used when opening targets, inline the same fromUtf16 and reinterpret_cast code. The copies already read slightly differently, and any fix to the conversion has to be repeated in every one of them. The conversion should have a single shared definition that every part of the Qt backend uses, with behaviour unchanged for callers.

In this file, which holds the clipboard, URL and program launching, popup menu, message box and sound code, an anonymous namespace defines toQString, which wraps QString::fromUtf16 over the WideText buffer and size. It also defines fromQString, which reinterprets QString::utf16() as char16_t and builds a WideText of text.size() units. The edit box and rich/code editor sources carry the same two functions word for word. The font code and the OpenTarget path inline the same expressions. So the duplication is literal, not merely similar.

I want one pair of functions in plat::detail, ToQString and FromQString, that sit alongside the other detail helpers like ToQFont. Per-file helpers marked "shared" would not remove the copies. A utility class or implicit conversion operators would be heavier and would hide the conversions at call sites. Free functions keep every call explicit. In each widget file, `using detail::FromQString; using detail::ToQString;` inside namespace plat keeps call sites short, and the only edit at each call is the capitalised name. The anonymous namespace stays because it still holds KeyTracker here and innerOf/editorOf elsewhere. The OpenTarget code lives outside plat, so it calls plat::detail::ToQString and FromQString fully qualified. Its file now includes the header that declares them (platform/qt_text.h) instead of <QString> directly.

Behaviour has to stay the same. Both directions stay length-based, so embedded nulls survive and nothing depends on a terminator. Empty strings should map to empty on both sides. Surrogate pairs pass through untouched because both sides count UTF-16 code units. The size casts between qsizetype and size_t keep their current direction. Every file that defined the old helpers has to drop its copy. Otherwise the lowercase names linger, or the using-declarations clash with something local. I am doing the same tidy-up in the editor files, where the repeated weak-ref-lock-and-dispatch lambdas become detail::NotifyListener, and the selection clamping becomes detail::SelectionSpan and detail::SelectText. That is the same kind of deduplication.

A test should round-trip a few strings through ToQString and FromQString: empty, plain ASCII, one with an embedded null, and one with a surrogate pair. It should check that the length and code units come back identical. A check on QProcess::splitCommand with a quoted argument would confirm that OpenTarget still builds the same argument vector. Clipboard set and get through the outside-world interface would cover the UI-thread paths in this file.